The launcher's test files are more verbose than they need to be. Each one opens with a block of `using launcher_test::...` lines and still spells out `launcher_test::` on helpers like `ReadFile`, `WriteFile`, `WaitFor` and `WriteScript` in the test bodies. Checks that form one claim are split across several assertions, which hides the value that failed. The movie fuzz loop also repeats its offset setup in one branch. I want shorter tests that read the same way across files, with clearer failure output. What the tests cover should not change.

Right now the movie test file sits in an anonymous namespace. It imports `TempDir` with a using-declaration and calls `launcher_test::WriteFile` and `launcher_test::ReadFile` fully qualified. The app test and the start-command test do the same thing with longer using lists and a few leftover qualified calls, such as `launcher_test::WaitFor` and `launcher_test::WriteScript`. The mix of imported and qualified names is noise. Adding a helper means touching every list.

I'll wrap each test file's anonymous namespace in `namespace launcher_test`, so the helpers from test_util.h are found without qualification. The alternative the code already hints at is to keep adding using-declarations, but that list grows with every helper and still gets skipped in places. Reopening the helpers' own namespace removes the list entirely. The using-declarations for `el::MovieSource` and the `launcher::` types stay, because those live elsewhere. One thing I still need to check is that no name in these files collides with a `launcher_test` helper once both are visible in the same scope. GoogleTest's `TEST` and `TEST_F` macros work fine inside a named namespace. Each file's closing braces need the extra `}  // namespace launcher_test`.

Several assertions belong together. Rate and channels are one fact about the source audio, so comparing `std::pair(rate, channels)` against `std::pair(22050, 1)` prints both values on failure. The wood-pixel check is alpha 255, r > 150, r > g + 20 and g > b + 30. That check only makes sense as a whole, so I'll make it one `EXPECT_TRUE` that streams the pixel in hex. A failure then shows the actual colour instead of one sub-condition. In the app tests, the fifo setup and the stderr check can each be a single implication-style assertion, which drops the braces. The comment on `ShowsAPicture` can go, since the name says it.

In the fuzz test, the last branch computes `start` and `end` for overwriting a span, and the truncating branch draws its own offset. I'll compute `start` and `end` once at the top of every round and turn the else-if chain into four independent `round % 4` checks. Truncation then resizes to `start`, which is still uniform over the data size. A side effect is that every round now spends rng draws on `start` and `end`, even rounds that don't use them. With seed 77 the exact damaged files will therefore differ from today's. It's still deterministic and covers the same four kinds of damage: bit flips in the first 16384 bytes, scattered random bytes, truncation, and a random span of up to 4096 bytes. The `std::min` with `data.size()` keeps `end` in range, and `at` still keeps offsets below the data size through `std::min(limit, data.size())`.

The empty-file and `concat:` cases at the top of the fuzz test don't change. Only their helper calls lose the qualifier. The rest of the loop, writing the file, opening it and expecting `kNone` or `kUnreadable`, stays as it is.

There is no new behaviour to pin down. What matters is that the suites still compile and pass. The combined assertions must fail exactly when one of the old separate ones would have, and the fuzz test must still report damaged input as `kNone` or `kUnreadable` rather than crashing, under the new but fixed random sequence.